The viewer is gaining a recording entry that writes the stream with sound to MP4, and its end-to-end tests need to check those recordings the same way the recorder's container tests already do: the fragmented MP4 was closed properly, both tracks are present with the expected codecs, every packet decodes, and FFmpeg logs no complaints. Today those checks live only inside the container test file, so the viewer tests cannot use them. They should be shared so that both sets of tests apply exactly the same definition of a clean recording.

Right now this test file has two private pieces. One is `EndsWithFragmentIndex`, which opens the file, seeks 16 bytes from the end and checks that bytes 4 to 8 read "mfro", the box that ends the fragment index written at the close. The other is `ExpectClean`, which asserts the report opened, that both tracks exist with the given codecs, that every video packet decoded, that neither track had decode errors and that there were no complaints. It also checks things specific to these tests: a single picture size, more than 10 video packets, and more than 10 decoded audio frames. The new viewer recording test needs the closed-file check and the generic part of the track check, so I am moving the file check next to `InspectMedia` in the media report library and putting the generic track checks into a shared expectation header.

`ExpectClean` keeps only what is particular to these container tests and calls the shared helper first. There is one catch. A gtest ASSERT inside the helper only returns from the helper, not from `ExpectClean`. So I fetch the video and audio tracks again and return early if either is null, rather than dereferencing a missing track. The `<fstream>` include moves with the file reader. The stop tests further down still call `EndsWithFragmentIndex` unqualified, so I need to check that they resolve to the `zevrin::test` version, probably through the namespace this file already uses.

The behaviour these tests check should stay the same. The resolution-change and stop cases should still fail on a missing track, a wrong codec, an undecoded packet or a logged complaint, exactly as before. The viewer's end-to-end test then applies the same rules to its own recordings.